Copying or converting long lists of small files costs more per item than it should: each copy makes an extra kernel call just to reach the end of the file, and every item pays for per-call setup and path handling. Runs should get cheaper per item. A source that grows while the run waits for the user must still be copied whole.

Today copyContent keeps calling copy_file_range or sendfile until a call returns 0. For a small file, that last call only finds the end. Both copyFileReplacing and writeFileReplacing also build their own WriteBatch even when a batch is passed in. pathToBytes first scans a path and then encodes it. ExpandTargetName turns both texts into Chars. Each of these is small, but a run repeats them for every item. I plan to let copyContent stop once st_size bytes are copied. I will build the own batch only when no batch is given. Plain ASCII paths will be copied in one pass, and names without surrogates will be expanded in place.

The risk is stopping at a stale size. The run's earlier look, through sourceExists, can keep a stat from before a question about the target. The user may answer much later, and by then the file may have grown. So the stop-at-size shortcut must apply only when st_size was read just before the copy. Otherwise the copy keeps reading until the kernel reports the end. The test should pin this down. It looks at the source and the target through a WriteBatch, then appends 14 bytes to the source, then copies and finishes. It expects the target to hold the whole text and the folder to hold only "source" and "target", with no leftover temporary file.